The picture loader test only checks files that are garbage, empty, truncated or missing. It never tries a named pipe or a folder that has a picture's name. A pipe could make the loader wait forever, and a folder could trip it up. The test should also prove that a symbolic link to a good picture still loads like the picture, so users' linked media keeps working.

Today nonPicturesGiveAnError loops over four paths: garbage, empty, truncated and a missing file. For each one it expects loadPicture to return a null image and to fill in an error text. It times each call with a QElapsedTimer, and it repeats the call without an error pointer. None of these paths is a special file. A FIFO named fifo.png is the case most likely to hang the loader, because opening or reading it blocks until a writer shows up. A directory named folder.png is the other easy way in. I want both to fail quickly through the same loop, so the timing and no-crash checks already there cover them too. I need to check that loadPicture turns both away the way the loop expects. If it doesn't, the loader has to change as well.

I make the pipe with ::mkfifo, which needs sys/stat.h. I pass it the path through QFile::encodeName and compare the result with 0 so a failed setup is reported clearly. I create the folder with QDir().mkdir inside dir_. Turning special files away must not also turn away symbolic links, because a check that is too strict would block those. So after the loop I write a 20×20 good.png, link to it with QFile::link, and check that loading the link at 10×10 gives a 10×10 picture.